Several fuzz harnesses each keep their own copy of the same Check helper. It prints what failed plus any detail to stderr and aborts. The copies can drift apart, and each new harness has to paste the helper in again. Keep one shared definition that every harness uses, with the same behaviour.

This harness turns its input bytes into "name=value" page options, opens a window, and runs it for kTicksRun ticks, stepping through up to kMostPresses presses. It defines Check in its anonymous namespace: if the condition does not hold, it writes the message and the detail string to stderr with fprintf and then calls abort. The demonstration/lesson harness has a byte-for-byte copy of that helper. I'm moving Check into a shared FuzzCheck.h header that both harnesses include, and dropping the local copies. That also makes cstdio and cstdlib unnecessary here.

The shared version has to keep the same signature, including the defaulted std::string detail, so existing call sites compile unchanged. It must still abort, so the fuzzer records a crash. The header should include <string> itself. Without it, this file would only compile through some other include that happens to pull it in. Since Check lives in a header, it needs inline or internal linkage so it can be included more than once. Any other harnesses that carry the same copy probably need the same edit. No new test is needed. Building both harnesses and letting a failing invariant abort with its message covers it.